The desktop app never brings the account side up. A user who signed in before is not signed back in at launch. The sign-in flow has no way to open the browser and no app version to report. Credentials still being saved at quit can be lost. The desktop main program should create the account services alongside the rest of the app, restore a stored session as soon as the keychain answers, and let pending keychain saves finish before the process exits.

Right now main ignores SIGPIPE, sets up the single instance, launches MainAppDelegate with LaunchServices, and builds the download manager view model, list model and window. It replays queued URLs and returns QApplication::exec() directly. Nothing owns account::AccountServices. So no stored session is picked up, and nothing waits on keychain writes when the event loop ends. I'll construct AccountServices right after delegate.launch, before the manager view model. It gets the standard Defaults, the current Clock, the default NotificationCenter, AccountServices::desktopSecrets(), an opener that calls QDesktopServices::openUrl, and app::builtVersion().value_or(QString()). An empty version is the fallback when none is built in.

The headless harness builds the same object but routes the opener through its command handler instead of opening a browser. Injecting the opener is what lets the two differ. At exit I'll keep exec()'s status, call accounts.finishPendingWork() so queued sign-in saves get a few seconds, then return the status. Returning straight from exec() would lose them. Because accounts lives on main's stack, its destructor runs after finishPendingWork, which is probably fine but worth checking. The includes for AccountServices, BuildInfo, Clock, Defaults, NotificationCenter and QDesktopServices come along. A test should check that a stored session is restored at startup and that a save queued just before quit still lands.